Notifications from the background runner can only reveal paths through the "show" action. A notification about a script's output file should open that file when its button or body is clicked. Other processes also need a way to ask the running instance to stop a particular script run by its id.

Today the application shell exports only "quit" and "show", and AppNotification can target only "show", by way of showTarget, a list of paths. The runner's main converts an OVUserNotification's paths or single path into showTarget. It sets a button only when showTarget exists. So a notification about a finished run's output has nothing to open, and there is no remote entry point for stopping a run. I'll add two application actions: "open-output", which takes a string path, and "stop-run", which takes an int64 id. Each gets a matching handler in Handlers. AppNotification gets an optional outputTarget that takes precedence over showTarget, and both the button and the default click point to app.open-output. I could squeeze a single path into a one-element "show" array instead, but "show" means reveal, not open, and the delegate has to be able to tell the two apart. For that, main fills OVUserNotification::outputPath and routes stopRun to OVScriptRuns::stop.

A few edge cases. Parameters of the wrong type or missing must be ignored. open-output should call ensureLaunched before dispatching, the same way show probably does. stop-run does nothing when no handler is set. The GVariant target is shared by the button and the default action, so I ref-sink it once and unref it afterwards. In main, the button condition must accept either target. Tests should check that outputTarget wins over paths, and that each action delivers its string or id to the right handler.